On X with a compositing window manager, a message box can come up hidden behind one of our toolkit windows. Compositors paint every unmanaged window above every managed one, and our windows are always override-redirect. Windows should keep their exact placement, off-screen included, while they slide into view, and message boxes shown afterwards should appear above them.

Today TQtNativeWindow is always a frameless, on-top, override-redirect window, so the manager never places it and it never takes focus. That is what a sliding entrance needs, since the window can sit partly off-screen exactly where the toolkit puts it. The cost is that a compositing manager paints it above any managed window, message boxes included. Restacking unmanaged windows cannot fix this, because the compositor decides the order. I will make bypassing switchable per window with BypassesManager and SetBypassManager, and add an Entering field that the toolkit sets through the form and backend. X takes a change to override-redirect only while the window is unmapped, so a shown window has to be hidden and shown again at its saved geometry.

When handing a window to the manager, I will wait, with a deadline, until it has painted again. Otherwise sway could stack a box below it. The backend decides when to switch: before a box, and back again after the last box for windows still entering. On Wayland it never switches. Tests should record the order of entrance changes against moves and events.